The test helpers decide whether a screen pixel is the primary buttons' blue, and how wide a white-title gap to bridge, in several places. Each copy has its own hard-coded colour, tolerance and gap. The tests that measure buttons and keys should share one definition, so they cannot drift apart from the helper that finds the buttons.

Today blueButtonsDownTheMiddle in RunningClient passes rowStretches a lambda that compares each pixel to kButtonBlue with a tolerance of 14, and a local kTitle of 6 for bridging the button's title. Two tests repeat the same idea. The 1:1 picture test and the PIN-after-alert test each have their own lambda around a literal QColor(11, 90, 184), tolerance 14, and a gap of 6. If someone retunes the button colour or the tolerance, those copies keep the old values, and the tests quietly measure the wrong thing.

I'll give RunningClient a public static isButtonBlue that wraps the nearColour check, plus a public static constexpr kButtonTitleGap of 6. blueButtonsDownTheMiddle and both tests will pass &RunningClient::isButtonBlue and the constant to rowStretches and columnStretches. A static member function fits wherever the lambdas went, so nothing else about those calls changes. The behaviour stays identical, and the existing tests pinning button positions and key widths should pass unchanged.